On SQLite, saving a structure change that only alters a column's declared type is slow. The table is fully rebuilt, with every row copied and every index sorted again, even when the new type is stored exactly like the old one, such as a VARCHAR size change. On large tables this takes a long time. Such changes should update the table's definition only, leave the rows untouched, and stay as safe as today.

Right now the header's CaminhoEstrutura has five paths: Nada, Nova, Reconstrucao, SoChave and Alteracao. On SQLite, a change to a declared type probably ends in Reconstrucao: a new table is created, the rows are copied in, and it replaces the old table. That is wasted work when every changed type keeps the same affinity, because the file stores those values the same way. I'm adding a sixth path, Declaracao, which rewrites the definition in the schema row, the way SQLite documents for changes that leave the rows alone. The alternative would be to make the rebuild faster, but no rebuild can come near the cost of leaving the rows where they are.

The path has to be strict. Every column stays in its position with the same name, nullability, numbering and default, and no key column changes type. It also needs two checks that run during the save. The first compares the new definition against the live table. When that check finds rows, the user needs its own message, not the foreign-key one, so PassoEstrutura gets a `mensagem` field, and an empty value keeps the current message. The second check makes sure no one changed the schema after it was read. For that, CatalogoTabela carries `versaoEsquema` from PRAGMA schema_version, and an empty value turns this path off. Tests must show that a pure size change takes this path. Existing tests that rely on the rebuild's checks also need a second change, such as a rename or nullability, so they still rebuild.